When the Exif block from a source image is too big for one APP1 segment, the fitting step drops only the maker note and byte or text values. A source with a long list of numbers, such as a big SubjectArea array of SHORTs, still leaves the block too large. Numeric values should be dropped as well, so that the block fits.

Right now leaveOutOrder walks the entries of every IFD. It keeps an entry as a candidate only when its format is UNDEFINED, ASCII or BYTE and its size is over 4, so it stores the value beside the directory. SHORT, LONG and RATIONAL values are never candidates, even large ones. If the maker note and the text are already gone and a 35000-element SHORT list remains, FitExifToApp1 has nothing left to drop. I could add the numeric formats to the allow-list, but the real criterion is whether a value sits outside the directory. That means size over 4, whatever the format, so I drop the format test completely. The ordering (maker note first, then largest) probably lives in the caller or the sort. It should not need to change, but I'll check that it doesn't depend on the format.

The GPS rationals are also over 4 bytes and so become candidates. They should still survive in the usual cases, because they are small and the block fits before the loop reaches them. The header comment for FitExifToApp1 needs to stop saying "binary and text". A test case should build a block with a small maker note and a long SubjectArea SHORT list. It should expect exactly {MakerNote, SubjectArea} to be left out.